The two LiveMap tests each repeat the same opening: register the `apps` list, sign up Ann and Bob with their phone numbers, then launch each app and wait until the map screen is frontmost. The copies are identical. The next test would have to copy them again, and any change to the setup has to be made in every place. I want that shared "both users signed up and looking at the live map" starting point written once in the fixture. Each test should state it in one line, and a failure during setup should still stop the test right there.

Today, EachMapShowsTheOtherMemberWhereItLastReported and SigningOutWhileJoinedLeavesTheGroup both do the same steps inline. They set `apps` to the two raw pointers and call `signUp` for Ann ("+491701110001") and Bob ("+491701110002"). Then they loop over `apps`, calling `launch()` and `ASSERT_TRUE(HeadlessApp::runUntil(...))` until `driver().frontmostClass()` equals "MapViewController". The fixture already has helpers such as `signUp` and `join`, so a protected member that takes both apps by reference fits the existing style.

The catch is the `ASSERT_TRUE` inside the loop. When a fatal assertion fails inside a helper, gtest only returns from that helper; the test keeps running. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a launch that never reaches the map would let the test go on to `getCurrentUser()` and `createGroup` against a screen that isn't there. That would produce confusing follow-on failures or crashes instead of one clear setup failure. I keep the helper returning `void` so `ASSERT_*` can be used inside it.

The helper sets `apps = {&ann, &bob}` itself, because `runUntil` steps every app in that list and other fixture code probably relies on it too, such as teardown signing users out. Inside the loop the lambda captures `who` by reference. That is fine because `runUntil` runs to completion before the next iteration. Names and numbers stay exactly as they were, so the per-test behaviour after setup does not change. The first test keeps its comment about both users opening the app on the live map signed in.

This is a pure refactor of test code, so no new test is needed. Both existing tests should pass unchanged. If I can, I should confirm once that breaking the map condition makes the test abort at the setup line rather than further down. Alongside this, the duplicated group-created alert handling in the screens is being moved into ScreenSupport. These tests don't touch that, but they must still compile against the reshaped ScreenSupport.